Two-way sync trips on symbolic links in two ways. When a file on one side is replaced by a link whose text is as long as the file and which has the file's time, the comparison sees the row as unchanged. The link then never travels to the other side. Separately, if the user switches between keeping links and following them after a state was saved, the tree reads differently and vanished entries are taken for user deletions, so files or links on the other side get marked for deletion. A change of kind should count as a change, and a policy switch should delete nothing.

Today the change test for one side compares only size and modification time against the saved state entry. It never looks at whether the entry was a link or a regular file, even though the state records a kind and the list knows each side's FileKind. A file swapped for a same-length link at the same time therefore passes as unchanged. I want Changed to take whether the current item is a link and report a change whenever that differs from the entry's StateKind::kLink. StatusOf needs to pass that flag through, and the row status code should feed it from LeftKind and RightKind.

The policy problem is separate. With follow on, a folder link shows the files inside it and a dangling link probably shows nothing. With keep, it is the other way round. An entry that vanishes under the new reading goes through Kept, which keeps it only if a cover guards it or the path is not actually gone. Otherwise it becomes a deletion. I could try to map entries across policies, but the simpler and safer rule is to record the policy in each side's header when saving. On load, if either header's follow_links differs from the current setting, every missing entry is kept rather than deleted. The next save then records the new policy and the state settles.

For that to hold, the save must also read fresh entries the way the fill did. Under follow, the attribute query should follow the link instead of using AT_SYMLINK_NOFOLLOW. Otherwise the saved size and time would describe the link itself while the list compared its target, and every later run would flag a change. SideBuilder carries the follow flag, and Save writes it into both headers. The compare summary also moves: the CLI no longer prints its separate two-way message, and CompareFolders appends TwoWaySummary to the usual result text instead.

The test should build matched files, a folder link and a dangling link on both sides, and run once to save a trusted state. It then swaps the left f.txt for a four-character link at kT0 and expects "-->". Next it compares with follow on and then back off, asserting that no row carries any delete mark. It syncs once under follow so the second pass reads a state saved under the other policy. Both dangling links must still exist at the end.